Projects whose drill tools carry numbers above 9999 are refused as damaged when they are opened, even though a drill file may legitimately use such numbers. These projects should open. A truly damaged file must still be refused, and the job that is already open must stay.

Today `PlausibleTools` requires `toolNumber` to lie between 0 and `LAST_TOOL_NUMBER`. Any drill file may give a larger number, so the check has to drop to a plain non-negative test. Keeping the upper bound would let it catch one kind of damage, but it also rejects real projects, which is worse.

This has a knock-on effect on the refusal test. When a tool's hole count is one down, the reader misaligns, and the next tool takes the hole's x as its diameter and number. That number used to trip the limit, and the file was refused under "drill tools". Once the limit is gone, the misread probably passes that check, and the shift only surfaces later, under "machine values". I'll change that case's expected section and add a comment explaining the shift. The "one up" case keeps expecting "drill tools". The test should still require `IDS_PROJECT_DAMAGED` and an untouched open job.